The system-module tab currently learns about the link, the monitor hold, language texts and tracing through a long list of loosely typed std::function hooks. Each program or test has to fill these in one by one. Any hook that is left empty fails quietly: the tab reads as if there were no link, skips the hold, or shows bare numbers. The tab should instead get these collaborators as real, required dependencies when it is built, so that none of them can be forgotten. The request to establish a link should become something others can connect to.

Right now SysModTab keeps public hooks for isLinkUp, linkMode, holdMonitor, releaseMonitor, clickLinkLed, languageText and trace, and it checks each one before calling it. In prepare, an unset isLinkUp makes a read or send return false. An unset holdMonitor or releaseMonitor simply skips the hold. In text, an unset languageText falls back to the number. So a forgotten wire looks just like "no link". In startTransfer, saveToQRx and loadFromQRx are also guarded as optional callables. The wiring is scattered, and the program can only check it at run time.

I want to group these collaborators into a small struct of references: a const monitor::LinkState, a monitor::MonitorHold, const core::LanguageTexts and const core::ReportSink. The constructor takes this struct and stores it. I pick one struct instead of four more constructor parameters because the constructor already has two references and a parent, and tests can build the struct inline. prepare then asks link.isLinked() and always holds the monitor. transferEnded and a cancelled send always release it. text reads texts.text and keeps the fallback to the number when the result is empty. readClick asks monitor.hasLinkMode() in place of the old linkMode() == 0 check. When the "connect now?" prompt is answered yes, the tab emits a linkRequested signal rather than calling a clickLinkLed hook. Emitting needs Q_OBJECT. A signal fits better than a hook, because the thing being asked for is an action owned by someone else. The dialog hooks and filesDirectory stay as they are, since tests answer them directly and they already have working defaults.

The trace hook now goes to the report sink. I still need to check how ReportSink records a line. The transfer calls lose their guards, so ParameterSet must always supply saveToQRx and loadFromQRx. That probably matches the way they are wired now. The program's construction site has to build real LinkState, MonitorHold and texts objects and connect linkRequested to the link lamp.

The tests should use fakes for the link, the hold and the texts. They should check three things. Without a link and with no link mode, read asks "main.14", emits linkRequested once and never holds. With link mode set, nothing is asked. A cancelled send returns the hold count to zero. The integration stack needs a LinkState adapter over the port.